Several recently edited sources, including the board-selection test for formatted descriptions, no longer match the project's formatter style. Their layout should be brought back into line so later changes show only real edits. Test behaviour and content must stay exactly as they are.

In `TstBoardSelection::formattedDescription` the call `setup(demo::demoBoardOptions(boardsOf(...)))` is wrapped by hand. `boardsOf(` stays on the first line, and the nested initializer list trails off it. The formatter wants a break after `demoBoardOptions(`, the `boardsOf` list indented under it, and the `"desc"` value moved onto its own line below the key. Similar drift shows up elsewhere: argument lists in the parameter-view tests, stream-operator chains in the rich-text tests, and empty braces in the markup reader. The fix is to run the formatter over the touched files, not to tweak the layout by hand, so the result matches what the tool produces next time.

The edge to watch is the description literal. The three adjacent string pieces inside `QStringLiteral` must still join into the same HTML: the paragraph with bold text and a link, the list, and the bordered table. The id "FORM" and name "Formatted" must not move or change. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass unchanged after reformatting.